The intro's cycle timing lives in the recorder's `record` namespace. Working out how many frames a number of whole cycles takes is a fact about the intro's own pacing, not about recording. It is therefore awkward to reach from outside the recorder and sits in the wrong place. The count should belong with the intro. Its tests should check it there against a real run, and the results must not change.

Today `record::PageCycleFrames` builds the orbit, sums `intro::TimePage` over `intro::TextPages` from `kPageStartOrbitIndex`, and then calls `intro::LoadProgram` to restore the program-load tables. `record::FramesForCycles` adds one for the backdrop's first flip and multiplies the per-cycle count by `cycles`. Every input is the intro's own, so I am moving the count into the intro as `intro::FramesForCycles`. I am not keeping a forwarding wrapper in `record`, because a wrapper would leave two names for one fact. `LastFrame` stays in `record`, since it interprets the recorder's options; it only needs to call the intro's version when `options.cycles > 0`. The intro side probably needs the declaration added to its header, and the implementation must keep the `LoadProgram` reset so that a later run starts from fresh tables.

In this test file, the checks keep their meaning and only their spelling changes. With Escape held from the cycle's last frame, the run ends there with all seven pages. Held one frame later, a second cycle has begun, giving 14 pages. `FramesForCycles(2)` still equals 1 + 2 × pages. The `LastFrame` cases, including `{3, 0, 0, FramesForCycles(3)}`, now use the intro's function. No new test is needed. The existing ones already pin the count to a real run, and they will catch any drift caused by the move.